The "Label sheet" tab in the print dialog works, but only for simple cases. Its layout list is a flat combo box. Once many glabels templates are loaded, finding a sheet by brand, part number, size or paper is tedious.

Every position on a sheet prints the same design, the one from the window. There is no way to print several different discs or labels on one sheet.

Printable discs fed through a printer's disc tray have no setting for the printable ring, meaning its outer and inner diameter. That ring varies by printer and by disc size.

The tab should let the user do three things:
- search the layouts
- give individual positions their own design file, with files that cannot be read or do not suit the layout refused and the reason stated
- set and remember a printable ring per printer and disc size

Right now the tab fills cboLayout_ once in Build: a "Plain page" entry, then one entry per fitting layout, so the combo box index maps straight into layouts_. Every label draws from a single SheetDesign held in design_. The only per-printer state is the calibration, kept in typed_ and written under CalibrationKey. Opening dialogs is delegated to callbacks, which is why PrintCalibrationPage exists. I want to keep that pattern so the tab stays testable without a file dialog.

For search I need a line edit, txtSearch_, and a label, lblFound_, that reports how many layouts match. Once the list is filtered, the combo box index no longer equals the layouts_ index. So I'll keep offered_, a list of indices into layouts_ for the entries currently shown, and rebuild the combo box in a Refill step whenever the search text changes. The awkward case is a filter that drops the currently chosen layout. Refill should probably keep the plain page entry and keep the current layout selected when it still matches. SetSearch and OfferedLayouts let tests drive the search without typing. Template names are long, so the box should stay narrow even though its popup list can be wide.

For designs per position, the printer side is to get SheetDesignSet, which holds a common design plus a byPosition hash. The tab therefore only needs to produce one, through Designs(). Each position's file is read into a design::Document. I'll keep the file name and the document together in a PositionDesign, held through a shared_ptr so I can forward-declare design::Document in the header and avoid including it.

These designs belong to one layout. Changing layouts must drop them, because position 5 means nothing on a different sheet. shownLayout_ records which layout they belong to, and LayoutChanged clears them. SetPositionDesign returns false with an error naming the file and the cause in two cases: the file cannot be read, or the file's format does not suit the layout. An empty file name goes back to the window's design. ChooseDesignFile mirrors PrintCalibrationPage, and an empty answer means the user cancelled. The UI for this is cboPosition_, a label for the chosen file, buttons for "from file" and "This design", and a problem label.

The printable ring depends on both the printer and the disc diameter, so the setting key includes the disc size rounded to whole millimetres, alongside the calibration keys. Ring values the user has typed but not yet remembered live in typedRings_, keyed by RingKey. They are handled the same way typed_ is for calibration: switching printers keeps what was typed, and Remember writes it out. The group box, grpRing_, only matters for printable disc layouts. It should be hidden or disabled otherwise, and it carries a note telling the user to pick the disc tray in the printer's Properties. The outer diameter's spin box has a minimum of the minimum inner diameter plus the minimum ring width. I still need to check that the inner diameter is kept below the outer.

Other code has to follow. The printing paths now take a SheetDesignSet, SheetChoice gains a ring, and the dialog must pass Designs() rather than a single design and wire up ChooseDesignFile.

Tests should pin down several things:
- the search narrows OfferedLayouts by brand, part and size
- a position design renders in its own grey while every other position keeps the common design
- a file whose format does not suit the layout is refused with a message
- position designs are dropped when the layout changes
- the ring is remembered per printer and per disc size
- disc-tray pages have the expected page size
- glabels templates land on their centres